Withdrawing locations from the reference index gets quadratically slow when one value has many locations, for example thousands of surfaces naming the same construction. Each withdrawal scans that value's whole location list, so removing a whole class walks the same long list again for every object. Withdrawing each of n locations should cost O(n) in all. Order after a withdrawal and the existing results must stay as they are, and withdrawal must never fail, even when memory is short. Short lists, which are the common case, should keep their current compact form and cost.

Today `LocList` keeps one `FieldLoc` inline and moves longer lists to a raw heap array. `remove_location` scans that array for the matching location, copies `back()` into its slot and calls `pop_back()`. The swap-with-last step is cheap. The cost is the scan. When a class is removed, every object's location is withdrawn in turn from the same value's list, and each withdrawal searches a list that is still long. That is O(n^2) per popular value. I want the search to become a lookup, and I want the list to do it itself, so the caller's loop becomes a single `locs.remove(loc)`.

I will keep a side table from location to position, built lazily. It is built on the first withdrawal, and only for lists of at least 32 entries; shorter lists are still searched. Once built, `push_back` and `remove` keep it current. I treat the table strictly as a cache: whenever it cannot be built, grown or kept correct, the list drops it and falls back to the linear search. That lets `remove` stay noexcept, and lets `push_back` keep its promise that it never allocates within capacity, apart from a table that cannot grow and is therefore dropped. The pointer to the table lives in a header in front of the heap block. Inline lists pay nothing. `grow` copies the pointer into the new block, and the destructor frees the table with the block.

For the table itself I prefer a flat open-addressing table over `std::unordered_map`. Node allocation per entry would be slow, and its exceptions would be awkward to handle inside a noexcept withdrawal. Each slot is twelve bytes (32-bit object, 32-bit field, 32-bit position), so a list of tens of thousands of locations still has a cache-friendly table. Erase uses backward shifting, not tombstones, so heavy churn does not silt the table up. The hash keeps sixteen neighbouring objects in one run of slots and scatters the runs. Withdrawals made in object order, as class removal does, then walk memory in order.

There are edge cases. A location whose `obj_idx` does not fit in 32 bits, meaning `obj_idx` is not below `UINT32_MAX`, cannot be a key, so its presence drops the table. A list that holds the same location twice cannot be stood for by one entry, so duplicates also drop the table, both when it is built and on push. The linear search then still finds the first equal location, as the old code did. In `remove`, the removed key is erased before the last element is re-put at its new position. When the removed item is the last one, nothing is moved.

To keep the table honest, nothing outside the list may write into it. So I remove the mutable `begin`/`end`, mutable `operator[]`, mutable `back` and `pop_back`, leaving only const access plus assignment, `swap`, `push_back`, `reserve` and `remove`. Any other caller that mutated a `LocList` through those accessors will stop compiling. Each such caller still needs a look and a move to `remove`.

Tests should check several things. Contents after withdrawals must match the old swap-with-last behaviour, both for short lists and for lists past the 32-entry threshold, and when withdrawing in forward, reverse and scattered order until the list is empty. Pushes made after the table exists must be found. Capacity growth after the table is built must keep it working. A list with a duplicate location, and one with an `obj_idx` of `UINT32_MAX`, must still remove correctly. Removing a location that is absent must return false and leave the list unchanged. Swapping or moving lists must carry their table along.